The background checkpointer leaves the write-ahead log growing under a steady stream of changes. Today it runs one passive checkpoint per wake. The log starts over only when every frame is already copied as a change begins, and a busy writer rarely allows that. So most commits append to the end of the log file and sync a file that keeps growing. That costs much more than a synced overwrite at the start of a file that keeps its size. Checkpointing should let the log restart regularly under load, without making changes wait on bulk copying.

Right now `run()` wakes once the log has grown by `wakeFrames` since the last pass. It does one `SQLITE_CHECKPOINT_PASSIVE` on its own connection and throws away the copied count. It takes the write lock through `betweenChanges_` only when `logFrames` reaches `boundFrames`, and then it does a TRUNCATE with a busy timeout of `readerWait`. Between those two points the log is never fully copied at a moment when the writer is about to begin. SQLite only rewinds the log when every frame has been checkpointed before the next write transaction starts. So under steady load the file keeps growing, and each commit's sync is an append that also changes the file size. That is the cost I want gone.

My plan works in two phases. First I run passive passes without the lock and keep them going while new frames arrive. To do that, `checkpoint()` has to report `copied` as well as `logFrames`, and I stop once the uncopied remainder `logFrames - copied` is at most `finishFrames`. I cap it at 8 passes so a writer that outpaces the copy cannot keep the thread looping forever. A failed checkpoint also breaks out of the loop, and the next wake retries. Second, if the log is still under `boundFrames` but not empty, I run one more passive checkpoint inside `betweenChanges_`. The write lock is held then, so the next change finds everything copied and starts the log over at its beginning.

A TRUNCATE every time would also empty the log, but truncating shrinks the file. The next commits would then grow it again, which is exactly the append-and-grow cost I am trying to avoid. It would also have to wait for readers. A passive checkpoint under the lock keeps the file size and needs no reader wait. Readers that pin old frames can still block it, and that is fine: the log then grows to `boundFrames`, and the existing TRUNCATE path with the busy timeout still handles it. Copying far fewer frames while holding the lock is what makes holding it acceptable, hence `finishFrames = 64`. I am raising `wakeFrames` and `boundFrames` to 8000 and 24000 so that passes are less frequent and each copies more.

This connection should open through the same VFS as the writer, via `logWriteVfsName()`, so it uses the same log file handling. Tests should pin down three things. Under continuous changes with no readers, the log file's size stays bounded and does not grow past roughly `wakeFrames` plus a margin. A reader holding a snapshot still triggers the bound path. And a failing checkpoint leaves the log intact and is retried on the next pass.